Blanking a card from the editor shows two messages: a warning when the card has not been stored yet, and a confirmation when the blanking is done. The contract editor writes these Italian texts out by hand, and other record editors would have to repeat them word for word. Every editor should share the same wording by default.

Today the shared rules header holds the blank card's key and note ("SCHEDA VUOTA" and its note) and the delete question. The two messages that go with blanking a card are not there. BlankCardSpec leaves storedOnlyWarning and doneMessage empty, so the contract spec fills both in itself with the "può avvenire soltanto dopo che questa è stata inserita in archivio" warning and the "completata con successo" notice. Any other editor that blanks cards in place, such as customers or warehouse items, would copy those strings and could drift.

I am adding the two texts beside kDeleteQuestion as inline QStrings, so they are defined once, and BlankCardSpec can default to them. The contract spec then stops setting them. An editor that needs different words can still override the fields. The wording, including the \r\n\r\n break, must stay exactly as the contract editor has it now. A test should check that blanking an unstored card, and finishing a blank, show these exact texts.